When a saved game's figures break a rule, the player sees only "its figures break the rules of the game". The engine's consistency check gives a reason, but in developer terms such as "money created or lost" or "group 1 is built unevenly". Each reason should name the broken rule in the player's words, with street names and amounts, and the saved-game message should show it.

CheckConsistency returns a short reason for each kind of slip, and the asserting operations die with "inconsistent game: " followed by that reason. The reasons are terse and internal. A bankrupt player "owns property" without saying which one, "lists a property owned by someone else" lumps together a bank-held street and a street with two owners, and the money check gives only a bare total. The save loader's BrokenRules message drops that text entirely. I want each reason to be a sentence a player could act on: "two players own Dovrel Avenue", "the money does not add up by $50", "has left the game but still has a turn". I also want the loader to print it the same way it prints a BadValue detail. To name the uneven streets, the per-group fewest, most and mortgaged trackers have to hold pointers to the owned records, not bare counts and a flag. The house wording also needs a shared BuildingCount helper.

The consistency test in this file catches planted slips by matching on substrings, so its expected findings have to move to the new phrasing. The $50 case is a good check that the amount appears and not just a generic phrase. The death test's regex has to escape the dollar sign, because EXPECT_DEATH treats its argument as a regular expression. The bad-file tests elsewhere need matching updates and a few new cases, such as a bank-held owned street and an owner missing from a player's list.